The C++ sources do not share one layout. Trailing comments are padded with a varying number of spaces. Some trivial functions sit on one line and others just like them span four. Switch cases that only return are spread over two lines each. Struct braces are placed differently from file to file. Line lengths vary, and includes are not kept in order. This makes diffs noisy and reviews slower. I want every file brought to one consistent style that can be reapplied mechanically, with no change in what the code compiles to or does.

The network settings code behaves correctly, but its layout follows whatever each author happened to type. The constants `kNameBytes`, `kTextBytes` and `kDriverKeyBytes` align their trailing comments with runs of spaces. `isHexDigit` and `putInt` are one-statement functions, yet each takes four lines. `ks740SecurityCode` and `securityFromKs740` put every `case` label and its `return` on separate lines. Several `refuse(...)` calls run well past the width the rest of the code keeps to, and continuation lines are indented by hand. The local `AddressField` struct opens its brace on the same line. The other files share the same habits: the `Barcode` struct, `error()` in the advert routes, and the include order in the driver link file.

The underlying problem is that no single rule is applied, so each edit drifts further and every diff carries unrelated whitespace. I want one style, probably enforced by a formatter, so that layout stops being a choice. Applying it to every file in the same pass matters. Changing one file while its neighbours keep the old layout would just move the inconsistency somewhere else.

These are the rules I am settling on. A trailing comment gets a single space before `//`. Short functions and short case bodies collapse onto one line. A struct's opening brace goes on its own line. Includes are sorted. Anything past the column limit wraps, with arguments aligned after the opening parenthesis, or moved together onto an indented line when aligning them there would not fit. The rules work in both directions. `isHexDigit` and `putInt` fit and become one-liners. `GetResponseCtr` in the driver link file and `error()` in the advert routes do not fit, so they open up onto several lines. I prefer a mechanical rule over hand-tuning each spot, because the point is that rerunning the formatter changes nothing. Hand-aligned comments, such as those on `kDriverKeyBytes`, lose their column alignment, and I accept that.

There are edge cases to keep in mind. A `case` label that falls through without a statement, like `SecurityWep64` above `SecurityWep128`, must stay on its own line. It must not merge in a way that hides the fallthrough. Long string literals in `refuse` messages such as "WPA: 8 to 63 printable ASCII characters or 64 hex digits" must not be split or altered, because their exact text is what callers see. Only the surrounding call gets broken across lines. The chained `.arg(wire.size()).arg(limit)` becomes one call per line, which changes layout only. In the driver file, the nested ternary that picks the library path gets aligned per branch, and its operand order must stay exactly as it is. Reordering includes is harmless only because these Qt headers do not depend on each other's order. That still deserves a look wherever a project header is involved.

Beyond the files in this pass, anything else built from the same sources should get the same treatment. Any generated or vendored code should be excluded, so the formatter does not rewrite code we do not own. The comment on `kNameBytes` already carries meaning ("holds 31 bytes and its NUL"), and it keeps its wording.

For verification, the build should produce the same behaviour, and the existing tests for `check` and `checkKey` should pass untouched. That covers the refusal messages and the limits, as well as the WEP 128 refusal for ks710mgr. Running the formatter a second time over the tree should yield no changes. That pins down that the style is stable and that future diffs will show only real edits.